The CLI test that refuses a data directory which is not a folder always feeds it "/dev/null". That assumes a Unix-like device path, so the test is wrong on systems without it, such as Windows. The test should stay portable and still cover a device wherever the system has one.

The test DataDirThatIsNoFolderIsRefused builds a fixed const list of argument sets: a regular file given as separate and as joined arguments, an empty "--data-dir=", the file with "--help", and "/dev/null". Each set is expected to be refused. On a system with no "/dev/null", the refusal happens for a different reason than "this is a device, not a folder", so that case no longer tests what it claims. It fits with the wider effort to make path handling work on Windows.

I make the list non-const and add the device case only when std::filesystem::exists reports "/dev/null". I use the error_code overload so that a failed check does not throw. It just skips the case. I prefer this to dropping the case everywhere, because on Linux and macOS a character device is a real kind of non-folder worth keeping. The loop and the suffix handling stay as they are. I need the filesystem and system_error includes.